A film without an NFO title is listed under its raw file name, release tags and all. Films stored before names were read keep that raw name and no date. They should show the title and year the release name gives. A title the user has renamed must stay as it is.

The listing's "has NFO" and "has poster" marks also mislead. An NFO holding only links or pictures counts as an NFO. A poster counts even when no thumbnail was made from it. "Has NFO" should mean an NFO that names the film, and "has poster" should mean a thumbnail exists.

Today `LookUp` takes its title from `followNfo_`, or otherwise from the stored title. It then reads the side files with `LookupSidecars`, but never uses `file.title` to correct what the store holds. Films stored in the past therefore keep whatever name was written then. For a file with no titled NFO, that is the file stem run through `StripIgnoredKeywords`, so a name like "Film.1080P.x264" ends up stored as "Film..". Both `FromRecord` overloads set `hasNfo` from `record.nfo` being non-empty and `hasPoster` from `record.poster` being non-empty. An NFO with only links sets the mark, and so does a poster whose thumbnail was never made.

For the names, I need a way to tell an untouched old title from a user's rename without keeping any history. Overwriting every stored title with `file.title` is the simplest option, but it would throw away renames. Instead I rebuild what the old code would have stored, `StripIgnoredKeywords` of the path's stem. Only when the stored title equals that, and `file.title` differs from it, do I write the new title to "Name". I also write `file.date` to "RunTime", but only when that field is empty, so a stored date is never replaced. I pass the title by reference so the current listing shows the new name at once, not only after a reload. This goes in a private member, `TakeNameFromFile`, declared in the header, and it needs `<filesystem>` for the stem.

Several edge cases matter. The store can throw while it is busy. The listing must not fail over a cosmetic fix, so I catch `std::exception` and leave the title alone; the next listing tries again. If `file.title` already equals the file name, there is nothing to write. The title I compare is the one after `followNfo_`, so a title an NFO just supplied is not mistaken for a bare file name. The date condition checks "RunTime" on its own, so a name fix never erases a date the user set.

For the marks, I add `nfoTitled` to the kept record. I set it when `ReadNfo` on `file.nfo` succeeds and gives a non-empty title, and `hasNfo` needs both a sidecar and that flag. `hasPoster` becomes `!record.thumbnail.empty()`, and `thumbnail` is only filled when the file really exists. Because the record's layout changes, the FilmRecords table gets an NfoTitled column and `kFilmRecordVersion` goes up. That drops old tables, so the records are made again instead of being read with a false flag.

Tests should cover several cases. A film stored under its tagged file name with no NFO should list as the release title, and the store should get the new "Name" and a "RunTime" only where it was empty. A renamed title should survive a listing. A store that throws should leave the listing working with the old title. An NFO that gives a title should set `hasNfo`, while one with only links should not. A poster with no thumbnail should leave `hasPoster` false. Kept records from the old version should be rebuilt.